A port read from system.dat can be any 32-bit number. When a status report goes to a Qvx system with port 2147483647, the forwarding code adds one to the port and the signed int overflows, which is undefined behaviour. This was found by the decode fuzzer. The forwarded port, and the port in the log line, must stay well defined for every port the file can hold.

Today Replies::ForwardToSystem sends status reports for Qvx entries with sendUdp to entry.Port + 1. The PortPlusOne trace in forwardLoop logs entry.Port + 1 as well. Both are plain signed int additions, so an INT32_MAX port from the file overflows. Rejecting large ports when the table loads would change which entries are accepted. Clamping would send the packet somewhere arbitrary. The senders probably use only the low 16 bits of the port anyway, so I'll compute "the port above" with 32-bit unsigned wraparound and cast the result back. I'll put this in one small helper in an anonymous namespace and use it at both sites so the log matches the send. The TCP path sends entry.Port unchanged and needs no fix. It's worth checking whether other code does the same +1.

The regression test appends a Qvx entry with port INT32_MAX, forwarding to 10.1.1.7. It drives a status report in through both udpStep (from 127.0.0.2) and velkaStep (from 127.0.0.4). It finds the packet sent to 10.1.1.7 and checks that the port's low 16 bits are zero. That is what INT32_MAX + 1 gives after it wraps, and it is the value the senders would use.